When a button waits for a movie, animation or NBA to finish, every message for the player window that arrives during the wait is thrown away. Only paint and close are kept. That includes the player's own user-range messages, such as a queued card move, so the move silently never happens. Input and timers should still be dropped, but the player's own messages must survive the wait and take effect once it ends.

Today `WaitForMedia` pulls messages with `windows_.WaitMessage` in a loop. For messages aimed at our window (or window 0), paint, close and destroy go to `hooks_.nested_message`, and everything else is discarded. The intent is to discard typed characters and timers. The loop has no special case for messages at or above `msg::kUser`, so a move the player had already queued is also lost. Handing those to `nested_message` in the middle of the wait would run the move while media is still playing, which is probably wrong.

Instead I'll collect our user-range messages in a local vector while waiting. Once the loop breaks I'll post them back in their original order, just before `StopAnimationsAndMovies`, whether the wait ended by click, by closing, or because the media finished. Messages for other windows are not affected.

The existing test should queue a paint, a char and a `kUser + 1` message. It should then check that the same steps happen, that exactly the user message is left in the queue, and that the char is not.